The hint window and the hint manager are checked only separately, so nothing confirms that they work together. When a hint is queued with a position, an update should open the hint dialog in the current scene, showing that hint at that spot. Closing it from the manager should stop the window taking input. The player's record should then list the hint as never to be shown again, so a hint appears only once.

The existing in-game tests, such as HintTextAndPosition, exercise the hint dialog directly: they open it, set a hint and check the text and the x/y placement. Nothing yet covers the path a real game uses, where HintManager queues a help dialog, decides on Update to show it, and finds the scene and builds the dialog through GameServices. A break in that seam, such as the index or position not reaching the window or the close not reaching it, would go unnoticed.

I plan an InGameFixture test that, inside Play, points GameServices::getCurrentScene and createDialog at the fixture's scene. It creates the HintManager instance, queues hint 23 at (100, 120) and expects Update to return true. It then looks up "DIALOG_HINT" via FindDialog, casts it to DialogHint, and checks m_HintIndex, GetX and GetY. Next it calls CloseHelpDialog and checks that the dialog no longer has child input active. A missing dialog counts as closed, since the manager may release it. I compare m_HintIndex and the coordinates exactly because these are the values passed in and, probably, copied straight through. Going through the manager instead of opening the dialog myself is the point: that is the path the game runs.

Cleanup matters. HintManager is a singleton, and the services are global callbacks that capture the fixture's scene, so I destroy the instance and reset both callbacks to nullptr before the lambda ends. That keeps later tests from seeing a stale scene. I copy m_NeverShowHints out while the player is still reachable and assert afterwards that it is exactly {23}, which pins down show-once.